Column names such as "site_id" and "settings_order" are typed out as string literals in many places: the data module, the command-line tools, the main window and the log importer. A single typo in any one of them fails only at runtime. Every piece of code that touches these tables should name a column in one shared place.

In the data module, TDM builds dbPostavke with a literal "settings_order" ordering field. It links dbData to dbHeader through literal "site_id" on both sides. deleteCurrentLog reads the header's "site_id" with another literal before binding it to the :sid parameter. The same names are repeated in the pdf and show commands, the log listing, the main window's list fields and the importer. Nothing ties them together, so a misspelling or a later rename goes unnoticed until a query or lookup fails. I'm adding a shared field_names header with constants in a core::fields namespace and including it here. The "sid" parameter name and the delete SQL text stay as they are, because they are statement-local, not column names shared across files.

Every caller has to move to the constants together. That includes the setMaster link and the locate calls in the tools, so no stray literal is left behind. The constants must hold exactly the current strings, or the master link and filters silently break. A test should check that locating a header by fields::site_id and deleting the current log still remove the matching LogData rows.